The shared DIB shape header still carries the code that builds Windows-style bitmap headers: compression constants, the 5-6-5 masks, a colours-used helper, a header factory and a header getter on the shape class. Only the display surfaces need that header. It should stop being part of the common shape, so the shape describes size, stride, depth and palette size and nothing else.

Right now CDibShape exposes GetHeader(), which calls MakeDibHeader with its width, height, bit count and colour count. Next to the class sit BI_RGB, BI_BITFIELDS, the kMask565 red, green and blue masks, and DibColorsUsed. DibColorsUsed returns the colour count when the depth is 8 bits or less and the table is not full, and 0 otherwise. The comment on the class even says it is "the shape both kinds of surface share". Yet building a BITMAPINFOHEADER is a display-surface concern. Keeping it here gives every user of the shape the header type, the compression constants and a factory it never calls. So I take the header construction out of the shared header. I keep the general pieces in place: RGBQUAD, DibStoredBitCount, DibColorCount and the accessors. I also reword the class comment so it no longer claims to be shared between two kinds of surface.

That is better than leaving GetHeader() inline and only moving MakeDibHeader. A declaration-only factory referenced from the shape still ties the shape to the header layout. The removed pieces probably move into the display-surface code, together with MakeDibHeader's definition, which presumably lives in a source file that also needs a look. Every caller of GetHeader() has to switch to the relocated helper, fed from the shape's getters. A test should check that the relocated header still sets colours-used to 0 for a full palette and for depths above 8. It should also check that 16-bit headers still use bitfield compression with the 5-6-5 masks, and that 15-bit is still stored as 16.